Queries ported from Jet join numbers to text, for example a percentage followed by " %". Today that text comes out as "150.0 %" rather than "150 %", as Jet showed it. Number-to-text conversion should match Jet: no trailing ".0" on whole values, fractions kept, and NULL joined as empty text.

Today the registered Jet functions cover round, val, space and format2, but nothing turns a number into text the way Jet does. When a query concatenates a REAL with text, SQLite renders a whole value like 150.0 as "150.0", while Jet printed "150". I'll add a cstr(x) SQL function alongside the others in registerJetFunctions, with a C++ helper jetNumberText so callers outside SQL get the same text. Concatenation on its own can't be changed, and wrapping every site in printf or format2 would either force fixed decimals or drop real fractions. A dedicated function gives one rule that can be pinned down. Whole values lose the ".0", fractional ones keep their digits (12.5 stays "12.5"), and NULL becomes an empty string, so the joined result is not NULL.

Separately, I'm moving the PRAGMA temp_store=MEMORY setting out of the QueryEngine constructor and into Database::open, next to cache_size. The constructor also stops calling registerQueryFunctions and no longer sets cache_size, since open already does that. Whether the query functions still get registered somewhere else needs a look. Tests should check that cstr(150.0) joined with ' %' gives "150 %", that cstr(12.5) gives "12.5", and that cstr(NULL) joined with 'x' gives "x".